Today, naming a child command in a run plan happens inside the free-space check, RoomToStart. That check should only deal with room on disk. Planning should be decided where a collection's child runner is wired up, so each part has one job and is easier to follow.

At present ChildrenOf hands the ChildRunner a start check that simply calls RoomToStart. RoomToStart first looks at collection.plan. When a plan is being made, it records the command with plan->Starts and returns ERROR_CANCELLED. Only otherwise does it clear freeSpace and check the run folder. So a function named for the free-space floor also carries the planning branch. I would rather RoomToStart mean one thing. I will move the plan test into the lambda in ChildrenOf: a null plan goes to RoomToStart, and otherwise the command is named and ERROR_CANCELLED is returned. That is the same value and order as today, so the runner's refusal path, which now goes through the shared Refusal helper, sees the same code as before.

The two placements should behave the same. A test should pin down that, while planning, the command is recorded in the plan, ERROR_CANCELLED comes back, freeSpace is left untouched and nothing starts. With no plan, the free-space check should still run as before. Any caller that relies on RoomToStart refusing during planning needs a look.